Parallel extraction runs only the language spec's syntax pass on each file, so product-specific rules have no way to read more from a file's tree. As things stand, Go, Java and Python facts would mean parsing every file again. Product rules need that extra per-file data collected during the same parallel read, while the existing callers keep working unchanged.

Today read_and_extract_all hands each file to read_and_extract on a parallel worker. The worker reads the file up to kMaxParseBytes, parses it under the shared ParseAllowance, returns the result of run_syntax_pass and then drops the tree. The product's resolver needs more than that pass gives: Go definitions and encoded facts, Java definitions, and Python facts, with Python's calls and imports cleared. I don't want a second parse. So the plan is to let the caller pass in a plain function pointer that gets the root node, the text, the SourceFile, the project and the mutable FileExtraction after the pass. The parameter defaults to nullptr so existing call sites are left alone. A function pointer rather than std::function is enough because the product's reader has no state, and it runs on the workers in parallel.

Some other things have to change. The header now needs tree_sitter/api.h for TSNode. run_syntax_pass has to be skipped when spec.has_syntax_pass() is false, because Go will have no spec pass and the hook fills in its definitions. Files that are too large or time out still come back as an empty extraction without calling the hook, so the resolver must treat empty product_facts as a module that binds nothing. Tests should check that the hook sees every parsed file and can add to the extraction, that it is never called for an oversized file, and that a null hook gives the same results as before.